When an interrupt ends the program on Windows, it can exit while a JACK client is still being closed on a thread of its own. A server whose client dies mid-close may then stop answering anyone for many seconds. The program should let such closes finish, for a bounded time, before it exits.

Today finish_interrupt checks whether an interrupt came and, if one did, calls std::exit with STATUS_CONTROL_C_EXIT at once. close_client_bounded runs jack_client_close on a worker thread, and nothing tells finish_interrupt that such a close is in flight. The POSIX side is getting a counter of releases, and close_client_bounded is starting to call release_begins and release_ends around its work. So this file needs the same three functions over an atomic count: release_begins, release_ends, and wait_for_releases, which sleeps in 5 ms steps until the count reaches zero or the given milliseconds are spent, then reports whether it reached zero. The POSIX side calls this from its signal handler, so I keep it to atomics and a plain sleep rather than a mutex and condition variable.

finish_interrupt calls wait_for_releases(release_wait_ms) before anything else. That constant probably lives in the shared stop header and needs a check. The wait is bounded, so a close that never returns still lets the program exit, and its result is ignored for that reason. When no interrupt came and the count is zero, the wait costs nothing. A test should pin down that a release begun before the interrupt finishes, and its output appears, before the process exits.